The DLL's echo of its log lines to stderr (the "Quintrel.dll:" copies) still writes to stderr directly and blocks until the write is done. The start-up logs while holding its lock, so a stderr that stalls, such as a pipe nobody reads or a lagging journal, can hold up start-up. The host's own log lines already avoid this. The echo should get the same guarantee: a bounded queue, a count of dropped lines instead of a stall, and lines kept whole.

Today the host's Log keeps a file-local WriteStderr. It polls stderr for POLLOUT with the given wait, treats POLLERR, POLLHUP and POLLNVAL as failure, and writes each line in a single write call. It feeds that into a static rtl::TLineLog with kLogQueueBytes and kLogDrain. EchoToStderr in the DLL does not use any of this. It loops over ::write until the text is gone and stops only when a write returns 0 or less, so a stalled reader blocks the calling thread. The start-up holds a lock while it logs, which is why this matters.

I don't want a second copy of the poll-and-write routine, so I'll move it into rtl/linelog as WriteToStderr, declared next to TLineLog, and keep the comment that one write per line keeps lines whole. The host's Log then passes rtl::WriteToStderr in place of its local function, with the same queue size and drain time. Its DroppedLines formatter stays in the host. In EchoToStderr I'll add a static TLineLog with a 64 KiB queue, a 1000 ms drain and its own "Quintrel.dll: N lines dropped" formatter. Text is written only when it is non-empty. Everything stays inside the existing try/catch because construction or Write could throw. The target name is unused for stderr, so an empty one is passed.

The two logs now have separate writer threads sharing one stderr. Whole-line writes should still keep lines from mixing. Tests should check that a full or stalled stderr pipe does not block EchoToStderr, that overflow produces the dropped-lines notice, and that host output is unchanged.